The main window never appears in the desktop's window list, so other programs that look for it there by class and caption (the GIS link peers, for instance) cannot find it. It should appear there once start-up begins and stay until shut-down. Its listed title should follow the caption as it changes. It should leave the list when the form unloads or is destroyed.

Right now frmMain::changed is an inline header method that only forwards to on_changed, and nothing registers the form anywhere outside the process. I'll move changed into the source file so that a ChangeCaption can also retitle the list entry. I'll add an hwnd_ member plus an announced_title_ so a retitle only goes out when Caption really differs from what was last published. If Retitle fails, announced_title_ stays as it was, so the next caption change tries again.

The announcement belongs in Form_Load right after settings are held. It goes before the start-up steps that can fail, so the window is listed for the whole run, and it is guarded by !hwnd_ so a second load doesn't announce twice. It uses kMainWindowClass, and the value from Announce may be 0, which the accessor's comment allows for. Form_Unload withdraws and zeroes hwnd_ before ended_ is set. The destructor withdraws only if hwnd_ is still non-zero, so there is no double withdraw. A hWnd() accessor lets links and tests reach the handle. Tests should check that the entry appears after Form_Load, follows caption changes, and disappears on unload and on destruction.